The TIFF reader is too trusting in two cases. When it checks whether a file's compressed data could plausibly fill the page it claims, it counts pixels but not their size. Pages with wide pixels, such as 32-bit float samples, therefore pass with far less data than they need, and a tiny file can start a huge decode. Float pages with more samples than colour plus one alpha are also accepted instead of refused. Both cases should be rejected as the wrong format up front. A few overlong lines in the decoder should also be wrapped.

Today `dataCanHold` decides, per compression, whether the coded bytes in the file could expand into a `w` x `h` page. Its fallback case calls `fitsSparse` with the pixel count alone. That ratio probably assumes something like a few bytes per pixel. For a float RGB page every pixel takes twelve bytes of decoded data, and more with alpha. So the allowance stays the same while the work grows several times over. A 16383 x 16383 float page in a 16-byte LZW strip sits among the hostile test files, and it is exactly the kind of file that this undercount lets through to allocation and decoding.

The fix I want keeps `fitsSparse` and its ratio as they are and feeds it a larger pixel count when pixels are wide. The function already has `needed`, which is probably the number of decoded bytes the page asks for. Dividing that by four gives a pixel count that treats each four bytes as one pixel. I take the maximum of that and `pixels`, so ordinary pages of four bytes or fewer are judged exactly as before. Only wider pixels count as more. I could add a separate bytes-based check or give each compression its own ratio, but that would touch every case. The other cases, such as the bilevel one that checks rows with `fitsRatio`, have their own logic and shouldn't change. Putting the change in the default case keeps it to the one place that undercounts. I still need to check that `needed` really is in bytes and cannot overflow before the division, and that the cast to `int64_t` stays sound.

The second issue is in `readFloatPage`. It accepts grey or RGB photometric and requires at least `colours` samples. Anything beyond that is read as alpha through `alphaOf`. A page with, say, five samples for RGB passes, and the extra samples are probably skipped or misread, depending on how `perPixel` and the sample indexing treat them. Rather than trying to interpret extra samples, I refuse any count above `colours + 1` as `WrongFormat`. That means one optional alpha channel and nothing more. The check comes before `startPicture`, so nothing gets allocated for such a page.

While I'm in the file I tidy up some things that don't change behaviour. The `Placement` comment refers to `size()`, which is vague, so I reword it to say `width()` x `height()`. The premultiplied branch of `over` and the `expected` size in the strip and tile loop are wrapped onto shorter lines. The chained ternary in `decodeTiff` that picks the float, bilevel or RGBA reader becomes an if/else chain assigning `st`. It picks the reader in the same order as before. The test helpers that build float TIFFs and the hostile-file list have similar long lines, and I wrap those too.

Edge cases to check: grey float with two samples must still decode with alpha, and RGB with four likewise. Grey with three samples is now refused. That is probably correct, since such pages cannot be shown as grey plus alpha. For `dataCanHold`, a page of exactly four bytes per pixel gives `needed / 4` equal to `pixels`, so nothing changes there. Only pixels above four bytes tighten the check.

Tests should pin down that the "float" entry in the hostile list, a 16383 x 16383 32-bit three-sample LZW page in a 16-byte strip, is refused without a large allocation. They should also check that a float RGB page with five samples and a grey page with three are refused as the wrong format. Existing float pages with and without alpha should still decode unchanged.